The e-invoice previews that the browser window opens, like the previews in the e-invoice design form, load in the ordinary browser profile, bridge included. From there the page's own links and scripts can reach other local files. Only outside HTML from the integrator is kept apart today. Previews may come from designs the user was given, so every local page the window shows should reach no local file except itself. Back and forward should still return to the pages the window was sent to.

Right now `fnk_GoToURL` sets `m_outside` to false and loads in the default profile. Only `showOutsideContent` switches to an off-the-record profile, and that profile just turns off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. Those settings limit what a page may fetch. They do not decide which single file a local page may load, and they do not stop the main frame from following a link or script to another local file. The rule I want is sharper: a local page gets its own file and nothing else. So I am turning the flag into `m_local` and using it for previews as well as outside content. The window's profile comes from a shared `newLocalPageProfile`. A `RequestGuard` interceptor, which checks requests against the remembered `m_shownFile` through `onlyThisFile`, goes on each local page. `postForm` stays on the default profile.

The guard on its own would answer a blocked main-frame navigation with an error page. To avoid that, `ExplorerPage::acceptNavigationRequest` asks `mayShow` and refuses main-frame navigations that are not typed. Navigations the window starts itself go through `navigate` and `allowOnly`, which move `m_shownFile` first, so the window's buttons still lead back to earlier pages. If the address is not a local file, `m_shownFile` becomes empty. What `onlyThisFile` does with an empty file needs a check; probably it should allow nothing local. The e-invoice design form needs the same profile and guard on both of its views.

The tests can no longer chain local files to exercise history. The history tests therefore move to loopback server pages, and local pages get their own helper. A test should pin down four things: a preview cannot read a sibling file through an iframe, `qt` is undefined, the profile is not the default one, and a link to another local file leaves the window where it was.